Fitting column widths to many texts is slower than it needs to be. The width estimate ignores kerning, so a generous margin (a tenth of the largest estimate, at least 4 pixels) keeps many texts in the running. All of them are then shaped whole. Columns of dates, amounts or codes of one length are the worst case: nearly every text stays a candidate. I want estimates that match the shaped width up to rounding, so that only a handful of texts are ever measured. The chosen width must still equal what measuring every text would give, including for texts with ligatures.

Today `TextWidths::estimate` adds up cached per-character advances and gives up (returns -1) only for characters that do not advance on their own. `WidestText::add` keeps every text whose value is within `nearMargin(m_largest)` of the largest value seen so far. That margin is at least 4 pixels and grows to a tenth of the largest. The candidates sit in a vector that is pruned whenever it reaches `m_pruneAt`. `width` prunes once more and then calls `exact` on every survivor. The margin is this wide only because the estimate leaves out kerning. For a column of dates or amounts, a tenth of the width swallows almost every row, so almost every row gets shaped.

The cure is to make the estimate exact apart from rounding. For each pair of neighbouring characters I will add the difference between the shaped width of the two-character string and the sum of their advances, cached per pair keyed by both UTF-16 units. A pair measured this way also absorbs a two-character ligature such as "fi". A run of "ff" can start a three-character ligature that no pair sum reproduces, so any text containing "ff" goes to the whole-text path. Ideographs do not kern, so after one I reset the previous character and skip the pair lookup. That avoids filling the cache with CJK pairs. With the estimate this close, a fixed margin of 2 pixels covers the rounding difference between summing and shaping.

Once the estimate is trustworthy, two texts with the same estimate have the same width, so measuring one of them is enough. That points to replacing the vector with a `std::map` from value to text. A new text below the largest key minus the margin is dropped. A new maximum erases everything below its own value minus the margin using `lower_bound`. `try_emplace` keeps only the first text for each value. With this, the periodic prune, `m_largest` and `m_pruneAt` all go away, and `width` just walks the map. I keep the fallback to `exact` for texts without an estimate. Those exact widths go into the same map, which is fine because they are true widths.

There are edge cases to watch. The first character has no predecessor. A value equal to the current largest must be kept, not erased. Texts with no estimate still bypass the pair logic. The header comments, the new `<map>` include, the new `m_kerning` hash and the private `advance` helper all need to change alongside. The `estimate` loop should reuse that helper for the advance lookup it already does.

The existing test compares fitted widths against measuring every text. I will add a row with ligature-heavy words ("office fifty", "affinity flow") to pin down the "ff" exclusion and the pair handling. I will also add a row of dates and amounts, where many texts share one estimate, to check that keeping a single text per estimate still finds the true widest.